When the consumer of an Orvan stream goes away, the port's thread can still call the consumer's wake-up after it is gone, because that call happens outside any lock. The owner needs a way to detach the consumer so that no wake-up runs after detaching, to avoid crashes at shutdown or on switching sources.

Today wakeConsumer copies wake_ under mutex_ and then calls the copy with no lock held. So even if the consumer clears or replaces wake_, the port's thread may already hold its copy and call into a destroyed object. Calling the callback while holding mutex_ would close that gap. But the wake-up probably calls back into the port, for example to take frames, and mutex_ also guards the jobs and the stream state that the thread uses while publishing. Holding mutex_ during the call risks a deadlock and blocks the stream.

So I give wake_ its own wakeMutex_, held for the whole call. StartStream sets wake_ under it, and a new ForgetConsumer clears it under it. Once ForgetConsumer returns, no call is running and none can start. The catch is that the wake-up must never call ForgetConsumer or StartStream itself, because the mutex is not recursive. The owner also has to call ForgetConsumer before it is destroyed, and I still need to check every place that does this. A test should wake from the stream thread while the consumer detaches, then check that no call lands after ForgetConsumer returns.